The ActiveX control object cannot be drawn by a container: asking it for IViewObject, IViewObject2 or IViewObjectEx gets E_NOINTERFACE. So a host cannot render the symbol into a device context, cannot ask for its extent, and cannot register to hear when the picture changes. CopyToClipboard also needs to reach the real system clipboard and leave behind an enhanced metafile that plays back as the control's export drawing, replacing whatever was on the clipboard before. Containers that print, preview or embed the control without activating it in place depend on both.

Today ControlObject derives from IPersistStreamInit, IPersistPropertyBag, IPersistStorage, IOleControl and the other interfaces listed in its base list, and the interface tests pin IViewObjectEx, IViewObject2 and IViewObject as "not yet" answered. As a HostSite it reports EventsFrozen from freezeCount_, routes RequestEdit and AnnouncePropertyChanged to the connection point sinks, and does not override RequestRepaint. Its comment says repaint requests have no one to reach yet. That gap is the cause: with no view interface there is no advise sink to tell, and no way for a container to ask for a drawing.

I will put IViewObjectEx at the head of the base list. Because it inherits IViewObject2 and IViewObject, one vtable answers all three, which keeps Find simple. I declare the full method set: Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise, GetExtent, then GetRect, GetViewStatus, QueryHitPoint, QueryHitRect and GetNaturalExtent. I am also tempted to split the view into a separate tear-off object, the way the dual interface sits in dual_. I will not. The view has no separate identity, and QueryInterface on it must give back the same IUnknown, so deriving it directly is cleaner. The bodies go in a separate view_object.cpp, which keeps this header's object from growing further.

For advise, I store a single IAdviseSink in viewSink_ and hold one reference to it, along with viewAspects_ and viewFlags_. SetAdvise has to release the old sink before it takes the new one, and must accept a null sink to clear the advise. GetAdvise hands out an AddRef'd pointer and copies the aspects and flags when the caller asks for them. The destructor must release viewSink_. RequestRepaint then becomes an override that calls OnViewChange on the sink if one is present. I need to check that ADVF_ONLYONCE is honoured, meaning the sink is dropped after its first notification. I also need to decide whether a repaint that arrives while events are frozen should still notify; probably it should, since freezing is about property events. The HostSite comment changes to match: repaint now reaches the view's sink, and only data-change requests still have nowhere to go.

For the clipboard, the object gains a SystemClipboard member, clipboard_, next to screen_ and devices_. The declaration order matters here, because control_ and shell_ are built after it and may be handed a reference. I still need to look at where the shell gets its clipboard collaborator, and swap that over to clipboard_ so CopyToClipboard writes CF_ENHMETAFILE through OpenClipboard and EmptyClipboard. The metafile has to be recorded from the same export drawing DrawExport produces, with no explicit frame, so its bounds are what was drawn.

Draw has some edge cases. It must reject aspects other than DVASPECT_CONTENT, handle a null bounds by returning E_INVALIDARG, and scale to the given rectangle even when the target is a metafile DC. GetExtent should report HIMETRIC, converted from the control's pixel size.

The tests need three things. The interface test moves the three view IIDs into the answered list. A new clipboard test places some CF_TEXT on the clipboard first, calls CopyToClipboard, and checks that CF_TEXT is gone and CF_ENHMETAFILE is present. It then plays the metafile into a DibCanvas at its rclBounds and compares the pixels against a RasterSurface drawn by the portable reference control. DispidOf moves into the shared test support so both files can use it. A Draw test comparing a DibCanvas against the reference rendering would pin down the view path the same way.